The test sources and the sources they exercise have drifted away from the project's formatting conventions. Include blocks are grouped and ordered inconsistently: a header paired with its test is not always first, and project headers from different areas are interleaved. Long calls and data rows are wrapped by hand in ways the formatter would not choose. Every formatter run therefore produces noise, and reviewers have to separate real changes from reflow. The tree should match the formatter's output exactly, with no change in behaviour.

The save tests currently include TabellenText.h, TestDateien.h and TestFenster.h first, then lexicon/FileTypes.h in a separate block. Elsewhere two "platform/" includes sit between "mainwindow/" ones, and lexicon/Zellentext.h sits among the mainwindow headers. The formatter's include rules probably give the main or library header of a unit priority. Going by the other files, it puts that header first and sorts the remaining project headers alphabetically by path. That is where FileTypes.h moves to the top here, and where QTest moves below TabellenText.h in the format test.

The rest is line reflow at the configured column limit. The setpriv argument list is wrapped after the first argument, with a continuation indent that doesn't match. The ersetzeAlle initializer lists and the QCOMPARE on the written file span one or two lines, although the formatter would pack them differently, split them or fit them on one. The QTest::newRow data rows follow the same pattern: the formatter either breaks before the first << or keeps the row name and first value together. I reformat whole files with the formatter rather than touching lines by hand. Hand edits would likely drift again on the next run. I leave every token alone: the string literals, the setpriv flags, the 60000 timeout and the expected file contents all stay byte-identical.

Because this is purely whitespace and include order, the risk is small. Moving an include first could expose a header that silently relied on something included before it. If FileTypes.h still compiles in first position, that is evidence it is self-contained. No new test is needed. The existing suites should still pass unchanged, and a formatter check run on the tree should report nothing.